BuildParamDocument reports a SQL text as incomplete whenever any "?" in the designed text survives. That includes a "?" that no name follows, such as a script's conditional operator, a lone "?" in a literal, or one that ends the text. Such texts should count as complete. Only real parameter words left unfilled should make them incomplete.

Today the comment on BuildParamDocument says `complete` tells whether any "?" of the designed text was left. It already excludes a "?" inside a value. But a "?" that starts no parameter word, one with no name character after it, is also counted as left, so callers treat a runnable text as still needing values. The FillParams side now defines a parameter word through StartsParamWord and reports ParamFill::complete per parameter word. BuildParamDocument fills through FillParams, so it probably inherits the new meaning, and its contract should say so. That is better than a separate "?"-scan here.

The contract I want is this: only a parameter word left unfilled makes the text incomplete. That holds whether the word had no value or its value could not stand there. A bare "?" counts for nothing, and neither does a "?" that comes from a value. I still need to check how this function decides `complete`, and whether it relies only on FillParams. A test should pin three cases: a text whose only "?" is a conditional operator or ends the text reports complete, an unanswered "?name" reports incomplete, and a value holding "?" stays complete.